Reading a file into memory currently streams its whole contents through a string stream, which wastes memory and time on large files. The file should be read at its actual size while still capturing every byte if it grows during the read, and still failing on a genuine read error.

Right now ReadFileBytes checks that the path is a regular file, opens an ifstream, and pipes in.rdbuf() into an ostringstream, returning all.str() unless the stream went bad. That grows the buffer in steps and then copies the whole thing again when str() is called. I want to ask fs::file_size for the size, make a string that big, read straight into it, and trim it to gcount() in case the file shrank. If file_size reports an error, it returns static_cast<uintmax_t>(-1), so constructing the string throws before the buffer can be cleared. After the read I check bad() as before.

I don't trust the size alone. The file can grow between the size query and the read. So if the stream is still good after the sized read, I drain whatever remains through rdbuf() and append it, then check bad() again. When the read stops short, eof and fail get set, so there is no drain, and the truncated bytes are correct. With a file-size error the string constructor throws before the sized read, so there is no drain. Tests should cover an empty file, a normal file round-trip, and probably a file whose size changes mid-read.